When saving or exporting fails, for example because a rename hits an I/O error, the user gets a bare "Failed to save file" and the log only shows an assertion failure. The alert should also name the file and give the system's reason, and the log should carry a warning that says what went wrong. Users need this to fix the problem themselves.

In the ShareTypeView rename-failure test, the alert's informative text is already checked to contain the path. The log is checked for an "ERROR: Assertion failure, line: " entry from the saveToFile block. Nothing checks that the cause reaches the user. Export completions elsewhere hand back only a bool, so the cause is lost before the view sees it. I'm switching them to a Status that carries an Error. The error holds the file path and a description naming the file in quotes, plus the strerror text. The view can then show that description rather than guess.

The test keeps its path check and adds two more checks. The informative text must contain strerror(EIO), built with QString::fromLocal8Bit so it matches the localized message. Exactly one warning prefixed "ShareTypeView: " must be logged. The existing assertion-failure expectation stays as it is, because the view still asserts. Failure messages print the text and the log lines so a mismatch is easy to read. I also need cstring for strerror.